Whole-file copies write through whatever already has the target's name. If a symbolic link sits where the safety copy is to go, the archive's bytes are written into whatever file the link points at. Files written afresh to replace an existing one get the process's default permissions and owner, not the original's. The index rewrite also cannot tell whether the index has other hard links, or whether the process may write it in place. The copy should refuse any existing name when it means to create a file, replacements should keep the original's access, and these two questions should be answerable.

Today `CopyFile` opens the target with `O_WRONLY | O_CREAT` and no truncation. It refuses a target that turns out to be the source and then empties the target in place. That is right for putting the archive back from its safety copy, because the archive must keep its identity and any hard links. It is wrong for making the safety copy. There the name should be brand new, and opening it follows whatever link someone left with that name.

Making every copy exclusive would break the restore, so I give `CopyFile` a `CopyTarget` argument. `Overwrite` keeps today's open. `NewFile` adds `O_EXCL`, so the open fails on any existing name, even a dangling link. The caller making the safety copy probably removes leftovers first and then asks for `NewFile`. The restore asks for `Overwrite`. The existing same-file check stays as it is for both modes.

For replacements written to a temporary name and then renamed, I add `TakeAccessOf` on `File`. It requires the file to be open for writing, stats the model path, and reports failure there as an open error on that path. The owner goes first, through `fchown`, because changing the owner may clear set-id bits, and `fchmod` then puts back the model's mode bits masked to 07777. If giving the file away is refused, a second `fchown` keeps only the group, and its result is ignored, so the file stays the process's own. A failing `fchmod` is a real error.

The index decision needs two more queries. `MayWrite` uses `faccessat` with `AT_EACCESS`, so it judges with the effective ids the way an open for update would. `LinkCount` uses `stat`, which follows symbolic links. Every `FileSystem` and `File` implementation must gain these. The tracking wrapper used in tests has to forward them too. Its `CopyFile` should run the inner copy first and start a fresh inode for `NewFile`.

Tests should pin down several things:
- `NewFile` fails on an existing file and on a dangling link, without touching the link's target.
- `Overwrite` keeps the target's identity.
- `TakeAccessOf` copies the mode bits.
- `LinkCount` sees an added hard link.